On trending quarterly series, such as the training rows of a fold of consecutive quarters, the LAR and LASSO path loses accuracy as the path value falls by orders of magnitude. By the ninth knot it is about 1.5e-7 relative off a high-precision reference. External CV's fold fits depend on these path values. They should match the reference to within 1e-9 relative at every knot, for both LAR and LASSO, on the packed cross-products road.

Right now the equiangular direction solves G w = A s, where s holds the signs of the active correlations, and outsideProducts sets each active dirCorr to plus or minus A. Along that direction every active correlation falls at the same absolute rate. A catch-up leaves a small rounding spread among the active correlations, and equal rates keep that spread at a fixed absolute size while C drops. On the macro fold C falls from around 9e4 to 12.9. A spread of 5e-8 at the start becomes a large relative share of the correlations, and so of the coefficients they set. That is why knot 9 ends up 1.5e-7 off.

My fix is to use the right-hand side x_k = c_k / C instead of the signs. Then each active correlation falls in proportion to itself, and the spread stays a fixed fraction of C. I will put the rate in one helper, vsfLarActiveRate, so that equiangularDirection and outsideProducts use the same value for active dirCorr. The helper falls back to the sign when cmax or c is zero. Both functions will now take cmax. I considered resynchronising the correlations after each catch-up, but that only treats the symptom. The test reads the macrofold design and reference CSV and checks that the knot count matches. It then checks each knot's stepPathValue within 1e-9 relative for lar and lasso, with an absolute scale where the reference value is zero.